When a block processor fails because resizing its destination buffer fails, it copies the destination's error code, and that code may be zero. The call then returns 0 while reporting no error. Every such resize or allocation failure should report a nonzero code, falling back to out-of-memory, and the repeated error-return code should be made consistent across the processors.

Right now CKLF_BlockProcessor::Process and i_DetachSource handle each failure, except Process's failed i_DetachSource call, with a block that calls SetError and then returns 0. When m_dest->Resize fails, the code does SetError(m_dest->GetError()). If the buffer failed without recording its own code, the processor returns 0 with an empty error, and a caller has no reason to give. CKLF_Image::i_NewBlock already guards against this with an inline "GetError() ? GetError() : klErrNoMemory". The MD5, secure and zip blocks repeat the unguarded form. I want a single way to express this rather than copying that ternary into every call site.

So I use two short helpers. Fail(code) sets the code and returns 0. FailFrom(obj, fallback) copies obj's error, or the fallback when obj's error is zero, and returns 0. They have to sit next to SetError in the shared base, and I still need to check that their placement reaches every class that calls them. Each processor then reports failures in one line, and the bug is fixed everywhere at once. The success path does not change: it still calls ResetError and returns 1. i_DetachSource keeps its overlap check. A test should make a destination Resize fail with no stored code and check that the processor returns 0 with klErrNoMemory. It should also check that when the destination does have its own code, that code is passed through.